There is no way to find a track in a large collection other than scrolling through the tree. Users want to type some words and see the nodes whose name, file name, title, artist, album, album artist, comment or description contain all of them, ignoring case and accents. With the SearchLatin setting on, matching should also work on the Latin spelling. This should work from the command line as a `search TEXT` command and in the main window through a filter opened with the Find shortcut. Results must stay correct after a rescan, after switching to a fixed track list, and after an edit.

The session owns the collection tree, the collation and the node editor. It builds the tree in `build` and replaces it in `useTracks`. It has nothing that could answer a word query, so both the command line and the window would have to walk every record themselves. I want one search index that the session owns and builds from the tree. It is created in the constructor with `config_.Settings.SearchLatin`, because the index has to know at construction whether to add Latin spellings. Callers reach it through `searchIndex()`.

I build the index lazily with a `searchBuilt_` flag, flipped through `std::exchange` on first use. A build of the whole index costs time, and a CLI command such as `tag` should not pay for it. The flag has to be reset, and the index cleared, whenever the tree is replaced. That means in `build` (just before `CollectionBuilder` runs) and in `useTracks` (before `tree_.clear()`). Otherwise the index would keep node ids that point into a dead tree. `rebuild` probably goes through `build`, but I should check that. The GUI calls `searchIndex()` right after each fill, so the cost falls where the progress is already shown. It also means the filter never holds a stale index.

Edits change the indexed fields of a single record. So `searchChanged(node)` refreshes only that record's nodes, and only if the index already exists; an unbuilt index will be read fresh later anyway. It ignores `NoNode`. The editor path still needs to call it after each save or undo, and that is worth checking. Tests should pin down several things: a search after a rebuild finds new tracks and loses removed ones; `useTracks` resets the index; an edit is reflected at once; and no index is built unless something asks for one.